Reading an element of an array variable in a script, for example in comparisons inside sorting or sieving loops, always makes a full copy of the element. Scripts that compare elements far more often than they store them lose time to this. Reads of one-dimensional elements should avoid the copy and still raise the same errors as a normal read.

Today every read of a designator such as A[i] goes through n.Dsg->GetValue(), which ends in VarArrayGet and returns a Variant by value. The Operand and LeftOperand helpers already skip the copy for plain variables and constants, but array elements always land in tmp. I will add a single-index accessor to the variant-array API that returns a const reference into the heap items. It reuses the same Offset check, so bad indices and non-arrays raise as VarArrayGet does. The reference stays valid only until the array is next changed. That is why I use it only when the operand is consumed right away.

In the evaluator, ElementInPlace takes the fast path only in a narrow case. The holder must have no OnGetVarValue, must hold an array, and the element must have exactly one argument that is a plain variable or a constant. Any other designator returns nullptr and takes the general path. In LeftOperand I only return the reference when the right side is a Var or Const. That way, evaluating the right side cannot change the array while the left reference is still held. The test should check four things: the value read, that two calls give the same address (so the element is read in place, not copied), a lower-bound index error, and the not-an-array error.